The propagation tests switch dry-run mode by setting the global `SwitchTraffic::DryRun` flag directly. Dry-run state is moving to a per-run context. These tests should toggle dry-run through that context, so each test drives its own run, keeps no process-wide state, and matches the other SwitchTraffic tests.

Right now the propagation tests assign `SwitchTraffic::DryRun = true` before a dry pass and `= false` before the real pass that is compared against it. The restore test also sets it to true before its dry restore. That static flag is being folded into the run context's `DryRunPolicy`. The fixture base now owns a `ScopedRun` and offers `dryRun(bool on = true)`, which activates or deactivates that policy. The fixture no longer resets `DryRun` in SetUp or TearDown. Writing to the static would therefore bypass the policy the operations now consult, or would no longer compile if the member goes away.

So each assignment becomes `dryRun()` or `dryRun(false)`. The dry-then-real comparison depends on `deactivate()` to switch back to a real run inside one run. Because the `ScopedRun` is a fixture member, it probably starts each test in a fresh, non-dry run, so no explicit reset is needed. The tests should still pin down the same things. A dry run leaves the write log empty and leaves the tables disabled, and it produces the same log lines and returned Record as the real run that follows.